The SDL audio layer reads and validates MIDI files itself, and every sound buffer carries a name that exists only for tracing. The game is moving to read and check a music piece before handing it over, so the platform music call should take the piece's bytes, not a path, and sound creation and duplication should no longer take a name. The SDL audio tests still use the old calls. They must be brought in line while keeping all their current promises: bad files refused, a fifo never hanging, sound-font handling, and no device meaning nothing loads.

Today `plat::MusicOpen(const char*)` in the SDL backend halts any open music, then reads the file through its own `ReadMidiFile`, bounded by `formats::MaxMidiBytes` and checked with `LooksLikeMidi`. It also notes the open to `tap`. `SoundCreate` and `SoundDuplicate` take a trailing tag that is stored on `plat::Sound` and passed to `tap::NoteSound` on play. The backend is dropping all of that. `MusicOpen` becomes `(const uint8_t* bytes, size_t size)` and refuses a null pointer or zero size, and the tag parameters go away. This test file calls the old signatures everywhere, so it has to follow.

The tests should keep exercising the path a piece takes in the real game, not just hand raw bytes to the backend. The reader they should share with the game is `ReadMidi` from `audio/music.h`. I'll add a small `OpenPiece(path)` helper in the anonymous namespace that reads through `ReadMidi` and passes the result to `MusicOpen`. When the vector comes back empty it passes `nullptr`, so a refused read fails the open rather than relying on `data()` of an empty vector. Every `plat::MusicOpen(path)` call becomes `OpenPiece(path)`, and the error stream from `SDL_GetError()` stays attached where it was. I could instead read the bytes inline in each test. That would repeat the same three steps twenty times and let them drift apart, so a single helper is better. The other test file that drives pieces through `PlaysOrRefuses` needs the same helper for the same reason.

`MusicThatCannotPlayFailsToOpen` is where the split of duties matters. The absent file, the WAV, the empty file, the header-only MIDI, the directory "/" and the fifo used to be refused inside the backend. Now the reading side has to refuse them. The test keeps its expectations, including "and it must not hang" on the fifo, so it checks that the game-side reader still never blocks on a fifo and still rejects non-MIDI input. The sound-font cases still reach `MusicOpen` with good bytes. There the refusal comes from `SynthReady()` being false, and the list with one good font must still open. In the no-device test, the WAV is probably already refused by the reader, and a closed mixer would refuse it anyway, so the expectation holds either way.

For sounds, I drop the tag argument from the `SoundCreate` calls and from `SoundDuplicate(s)`. The 3-channel, 24-bit case is still rejected by the new check that bits must be 8 or 16. The 3-byte buffer at 2 channels and 16 bits is less obvious. The new early check only rejects zero bytes, so it passes that check. The test keeps expecting `nullptr`, and I need to confirm that the conversion and chunk path after it still refuses a buffer shorter than one frame. I won't loosen that expectation.

No test pinned down the trace notes themselves. Removing `tap` from the backend therefore leaves nothing here to delete beyond the arguments. The test names and their timing logic, the `TakeMusicEnd` and `CountMusicEnds` waits, and the synth frame counting all stay as they are.

Taken together, the tests should pin down that a piece read whole and then handed over still plays to its end, notifies once, loops without being synthesized again, and is made again when reopened. They should also check that opening over an open piece leaves one open and that close-then-late-notification plays nothing. Bad input must still come back false and leave the synth silent after `MusicPlay`.